The X test helper can list windows and find a selection's owner, but tests cannot act the way a desktop does. They cannot take over a selection, as a tray or compositor would, and they cannot press the window manager's close button on a window. Both are needed to test how the application reacts when another client claims a selection or when the user closes its window.

The helper class wraps an xcb connection, FConn. It already has Atom to intern names, Sync to flush and wait, a query that returns a selection's current owner, and WindowsOf to count a process's managed windows. It only observes. To claim a selection, I call xcb_set_selection_owner with XCB_CURRENT_TIME. I then read the owner back with xcb_get_selection_owner rather than trusting the request, because the X server can refuse or another client can win the race. The result is true only if the reply exists and names my window, and the reply has to be freed.

For closing, I could destroy or kill the window, but that skips the path the application really takes. A window manager sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data32[0] and a timestamp in data32[1]. I send that with an empty event mask, which delivers it to the window's owner, and then Sync so the test can observe the effect right away. Tests should check that Own reports true for a fresh selection, and that after AskToClose the WindowsOf count for the process drops.